The elapsed and remaining times in the progress report are sometimes rounded wrongly to whole seconds. A value just below a half can round up, and negative inputs round toward zero. The displayed time should be the correctly rounded whole second, with halves going away from zero.

Today `Duration` turns seconds into a whole count with `static_cast<long long>(seconds + 0.5)`. Adding 0.5 is done in floating point, so a value like 0.49999999999999994 becomes exactly 1.0 and shows as a full second. The cast truncates toward zero, so a negative value such as -0.7 lands on 0 instead of -1. A cast of a double outside the `long long` range is also undefined. I want one call with defined rounding, so I am switching to `std::llround` and including `<cmath>`. It rounds halves away from zero without an intermediate addition. I prefer it to `std::round` plus a cast, which would keep the cast.

The formatting after the rounding stays as it is. It still uses the `s >= 3600` switch to hours and the zero-padded minutes and seconds. A test should pin the boundaries: 0.49999999999999994 gives "0:00", 2.5 gives "0:03", 59.5 gives "1:00", and 3599.5 gives "1:00:00". How negative inputs should look still needs a separate look, because the modulo formatting is not meant for them.